The _AUXSTAT and _COMPAT option bits are handled as raw numbers repeated across the runtime. This date and field-type module keeps its own private masks: 64 for "an empty date stays empty" and 4 for "compact six-character F dates". The dictionary and screen code keep their own masks too, and the tests set literal values such as 64 and 4. Nothing ties these copies together, so a renumbered or misremembered bit would go unnoticed. I want each option bit to be named once, in one shared place. The date behaviour must not change.

Right now this file declares kAuxEmptyDate = 64 and kCompatDates = 4 in its anonymous namespace, after builtin_numbers() and builtin_dates(). It tests them against sysv_get(sysv::AUXSTAT) and sysv_get(sysv::COMPAT) in three places. empty_dates_stay() checks the AUXSTAT bit. stored_date() checks the COMPAT bit when it expands a six-character F value. ft_storage() checks it again when it packs a date into six characters. The dictionary and screen modules each do the same thing with their own constants for names-as-written, short names, NDX indexes, no V types and check boxes. Tests write bare numbers into the system variables.

I'm moving these bits into a shared sysbits header. It gives a query, sysbit(AuxBit::EmptyDateStays) and sysbit(CompatBit::CompactDates), and a sysbit_value() that tests can use to set a bit. The other option would be to keep the local constants and only comment them, but that still leaves the masks duplicated. Putting the bit test behind one function also removes the repeated masking expression. Each caller becomes a plain boolean query.

Here I include the new header, drop the two local constants, and swap the three checks. The conditions around them stay exactly as they are. stored_date still requires type 'F' and a raw size of 6 before it asks about compact dates. ft_storage still requires a length of 6 and type 'F'. The only risk is the header giving a different bit value than 64 or 4, so I need to check that those values match. The existing tests for empty dates, compact dates and empty-date display should pass unchanged once they set the bits through sysbit_value instead of literals. That shows the enum values still select the same behaviour.